The expected-messages vector in the EditControl test for a character beyond the basic plane is wrapped in a way that does not match how the project's formatter lays out code at its line-length limit. It should be reflowed so the formatter leaves the file unchanged and reviews stay free of formatting noise.

The test ACharacterBeyondTheBasicPlaneIsOneChange builds a vector of five message codes: WM_CHAR, WM_COMMAND, WM_CHAR, WM_CHAR, WM_COMMAND. The current wrapping breaks after the third entry. The formatter probably packs one more entry onto the first line and moves only the final WM_COMMAND to the continuation line, aligned under the opening brace. So running the formatter would rewrite this statement, and any later edit nearby would pick up that unrelated change.

This is a layout change only. The elements and their order must stay exactly the same, because the assertion against owner.messages checks that the owner never sees a text holding half of a surrogate pair, and that sequence is the whole point of the test. I am not changing the test's logic or adding cases. The check afterwards is that the test still compiles and passes, and that the formatter now leaves the file as it is.